Headers from a message read earlier on a kept-alive connection are passed on to the reader of the next message, but only the vector's room is reused. Every header name and value is allocated afresh, so a connection whose messages repeat the same headers pays for them on every message. The wanted outcome is that those strings are reused too. No message may ever show headers left over from an earlier one, whether the new message has more, fewer, longer, repeated or no headers. Both the client reading answers and the server reading requests should be covered by tests.

Today the `MessageReader` constructor takes the recycled `Headers`, clears them and reserves 16 slots. Each `on_field_impl` then does an `emplace_back` of a new name and value built from views into the parser's bytes. Clearing destroys the strings, so their buffers are freed and the next message allocates them again. Only the vector's own capacity survives. That is where the allocations I want to avoid come from.

I'll stop clearing and count the fields of the current message in a `filled_` member. While `filled_` is below `headers.size()`, a field assigns into the existing pair's name and value, which reuses their buffers when they are long enough. Past the end it falls back to `emplace_back`. In `on_header_impl` I resize to `filled_`, which drops the leftover recycled entries. A separate pool of spare strings would also work, but it adds a second container for no gain over overwriting in place.

One side effect is that until the head is complete, entries past `filled_` still hold the previous message's headers. I'll say on the `headers` comment that they are the message's own only once the head is read. Callers that might look at `headers` after a head fails partway probably need a check. The cases to get right are fewer headers, which the trim handles, and more headers, which the append handles. Longer values just grow the string on `assign`, an empty head resizes to zero, and repeated names stay in order. Tests should send a run of messages with all of these shapes on one connection and compare the exact headers. On the server side I'll echo the request headers in order. On the client side I'll stream, so the head stays with the connection. I'll check that the body's connection counter proves the connection is the same one, and compare only `X-` headers, since the reply probably carries others.